The log_writer test tool still uses the old deal log interface, which is moving to a new header. Under that interface, status changes take a bare deal number, and customer search takes a whole name. The tool needs to follow the new interface so the multi-desk and kill tests keep building and keep checking that every logged version is whole.

The tool has three modes. It records versions, it moves a deal from worksheet to pending with exit 3 when that is refused, and it checks every version. Today it includes log/desk_log.hpp and calls set_status with a plain deal id. Its check finds each version by putting v.customer into LogQuery::customer. The log interface now lives in exchange/log_versions.hpp. set_status takes a selector, which is given with a designated initializer naming the deal. Customer search now matches words, so the query fills customer_words from name_words(v.customer).

I'm keeping the tool's behaviour as it is. The status command still selects the whole deal, so I'm setting only the deal field and leaving the rest of the selector at its defaults. The header comment should say it moves the deal's versions, because the selector makes clear it works per version. The check should still prove that a version can be found by its own customer's name. Splitting that name with the same name_words the search uses keeps the lookup consistent with how names are stored. A test should pin down two things: a refused status still exits 3, and check still counts every version even when desks write concurrently or one is killed.